Two saving guarantees have no tests. The first is that a kept version of a data file holds the bytes that were really on disk before a save. That includes bytes a text editor wrote in place since the last save. The suite's own hidden files, such as the aligned roster copy, should keep no versions at all. The second is that a change spanning several files works all or nothing. Files whose bytes would not change are left untouched, the rest are written, and then the final step runs. If that step fails, everything goes back. Both guarantees protect teachers' score data, so both should be pinned by tests.

The multi-file rewrite is being reworked. It will hold one save lock for the whole change and flush the folder once at the end. It will undo by walking a list of the files it actually wrote instead of counting an index. Once a file can be skipped, the written files are no longer a prefix of the input, so an index count would undo the wrong files. I want tests for that helper next to the existing version tests, so this test file needs to include the rewrite header.

For versions, the risk is a version that records what our last atomic write produced rather than what sat on disk just before the next one. The test writes A by hand, saves B atomically, overwrites in place with C, then saves D. The kept bytes, newest first, must be C then A. If the versions come out as B and A, the code is remembering its own output instead of reading the file. A hidden file named with the `.jitsuryoku-aligned-` prefix, saved twice atomically, must list no versions. These are internal bookkeeping files, and versions of them would only clutter the folder.

For the rewrite, I use two score-like files. The first file's new bytes equal its current CRLF bytes, so it must be left alone and get no version. The second file really changes, so it must end with the new bytes and keep exactly one version holding the old bytes. The final callback must run exactly once. This shows that skipping a file does not skip the last step.

Then I test failure. I put the second file back to its old bytes and call the helper with a final step that returns an error. The returned reason must be that error, unchanged. The file must read as its old CRLF bytes again, because undo writes the remembered before text converted back to CRLF. The case of a file changed on disk meanwhile follows the same undo path. The main point is that a failing last step leaves no partial change behind.